The test helpers and tests call the frame-file description (a `FrameSpec`) by a bare, generic name, and every file does it the same way. A reader cannot tell at a glance that the value describes the file to be written on disk. I want one clearer name used across the fixtures and tests, with no change in behaviour.

In this fixture file, `writeFrames` takes a `testsupport::FrameSpec` by value as `spec`. For each name it sets `spec.filename` and calls `writeFrameFile`. `writeSparseFrame` builds a local `spec` with the given width and height, empty pixels, and the path's filename. It writes that, then grows the file with `resize_file` to 2048 plus width times height times 4. The name `spec` is too loose for something that describes a file on disk. I'll call it `fileSpec` everywhere. Renaming only the parameter and locals changes no behaviour. `writeFrames` still copies the spec per call and overwrites only `filename` in its loop.

The new name should be used everywhere, not only here. The other `writeFrames`, which takes a const reference with a `FrameSpec{}` default, needs it. So do the DPX header writer, `smallFrame`, and the Cineon, describe, translate and scan tests. Otherwise the code would mix two conventions. It is a pure rename, so no new test is needed. The existing tests must still build and pass with the same frames, sizes and messages. That shows nothing moved beyond the name.